The window list offered for capture includes the desktop window: the wallpaper-and-icons surface that file managers and desktop shells set with the desktop window type. It is background, not an application window, so offering it as a pick target is confusing. It should be left out of the list both when a window manager is running and when there isn't one. The test suite should check this too.

Right now the X11 reader lists every viewable top-level. With a window manager that comes from the client list. Without one, it is the root's viewable InputOutput children that are not override-redirect, and their properties come from the window itself or its WM_STATE child. Nothing looks at _NET_WM_WINDOW_TYPE, so a desktop window passes every filter. I'll request that property together with the others in PropertyRequests, scan its atoms for _NET_WM_WINDOW_TYPE_DESKTOP, and mark the ClientWindow with a flag. Both managedWindows and unmanagedWindows then drop marked windows. In the unmanaged path the type may be set on the WM_STATE child rather than on the frame, so the flag from the inner read has to carry over before the decision is made.

For the test, the table in ListsViewableTopLevelsWithTheirProperties already handles excluded cases: unmapped, override-redirect, input-only. TestWindow needs a desktop option that makes createWindow set _NET_WM_WINDOW_TYPE to the desktop atom. Then a "desktop background" row, named so it would otherwise be found, is expected to be absent.